Some C++ sources do not match the project's formatting style. The one-line deleter structs in the SSL helper header and several long or misaligned lines in the token option tests need bringing into line, so a formatter check passes and future diffs stay clean.

The SslDetail namespace defines four deleter functors, BioFree, X509Free, ReqFree and PkeyFree, each written as a whole struct on one line. They work as they are: each forwards to the matching OpenSSL free call and backs the BioPtr, X509Ptr and related unique_ptr aliases. The problem is only layout. The formatter the project probably runs wants a struct body on its own lines, so this header fails the style check. The token tests show the same kind of drift, with long argument lists and a trailing comment column that no longer lines up.

I will only reflow. Each struct gets its operator() on a separate line, and the BIO_free_all, X509_free, X509_REQ_free and EVP_PKEY_free calls stay exactly as they are. I will not rename anything or merge the deleters into a template, because that would turn a formatting pass into a behaviour change. No new test is needed. The existing build and tests should still pass, and the formatter should report no further diffs.